Text sorting currently puts Chinese names (in pinyin order) before Latin ones. A sorted list therefore shows 阿胶, 白糖, 橙汁, 可乐 first, and only then apple, Banana, Zebra. Chinese spreadsheets and file lists do the opposite: Latin names come first and Han names after, in pinyin order. Users comparing our results with those tools see a different order, and that looks wrong. The wanted order puts Latin before Chinese, still ignores letter case, and still sorts Chinese by pinyin. This applies both to SQL "order by" on text and to sorting by clicking a grid column title.

The text collation is ICU's Chinese collator at secondary strength. Secondary strength ignores letter case, and the Chinese collator orders Han by pinyin but ranks Han ahead of Latin. The test constants say as much: kOrdered lists the four Chinese names first and then apple, Banana, Zebra. The pairwise cases expect 橙汁 to sort before Zebra. A descending "top 2" query returns Zebra and Banana. The grid test puts 橙汁 and 可乐 ahead of apple and Zebra. So the cause is the script order built into the collator, not any of our comparison code.

I plan to keep the collator and change only its script order. ICU's ucol_setReorderCodes can be called right after ucol_setStrength with LATIN followed by HAN, and that moves the Latin group in front. Pinyin order within Han stays as it is, and so does case-insensitivity. I could instead write a hand comparison that splits on script. But that would duplicate what ICU already does, and it would not fit the fast path. That fast path ranks printable ASCII through a table built by stable-sorting the characters with this same collator. Because the table is built after the reorder call, it takes on the new ranking automatically. I need to make sure the reorder call comes before the table is built. It probably should check its error code the same way the constructor's other ICU calls do.

Mixed cases have to be considered as well. Digits and punctuation are not affected by a Latin/Han reorder, so "SP01" against "sp02" and "a-b" against "ab" keep their current answers. Case ties are still broken totally, with APPLE sorting before apple. The class comment needs to describe the new order.

The tests need updating to pin the new order. kOrdered becomes apple, Banana, Zebra followed by 阿胶, 白糖, 橙汁, 可乐. The descending "top 2" query now returns 可乐 then 橙汁. The pairwise case for 橙汁 against Zebra flips to 1, and 橙汁 against 可乐 stays at -1. The grid title-click test expects apple, Zebra, 橙汁, 可乐 on the first click and the reverse on the second. Together these check that Latin comes before Han, that pinyin order holds within Han, and that case is still ignored.